In a locale whose decimal separator is ",", the value cells of the parameter grid drop a typed "." unless that locale happens to use "." as its thousand separator. So "12.7" can end up stored as 127, and a typed real with the other decimal mark is refused. Inspectors type whichever mark their keyboard gives, and files from other locales carry the other mark. Either mark should work in every locale, while a thousand separator must never be read as part of a value.

Today AcceptedInValueCell lets through only digits and the locale's own thousand and decimal separators. ParseReal takes only format.DecimalSeparator as the decimal mark. Under a Russian format (',' with a no-break space), the "." keystroke is filtered out, so 12.7 becomes 127. Under a German format, "12.5" is refused. I will make "." and "," both count as decimal marks in every locale, plus the locale's own mark, through an IsDecimalMark helper in ParseReal. The character filter will then always admit both. The other way to fix it, reading the locale's thousand separator as grouping, would let a mistyped mark become a different value. So grouping stays refused, and a second mark stays refused too, so "1.2,3" fails.

Some tests fall out of this. "1.000" under a German format now means 1.0. "1,5" is no longer a bad real. The config read test needs another bad value, and "12,5,0" still fails because of the second mark. The grid test should loop over several locales: digits, both marks and the thousand separator pass, while "-+eEa x/;" stays blocked. The parameter test should pin down that either mark is accepted, that space-grouped and doubled marks are refused, and that display still uses the user's separator.